The parser that reads a character-code line of the form "<:r", decimal digits, ">" does not check the line's shape before reading it. A short or malformed line can lead to reading past its end instead of being rejected. Any such line should fail cleanly with a parser error.

Right now codeOf assumes the line starts with "<:r". It builds a pointer at line.data() plus the prefix size without checking, so a line shorter than three characters puts that pointer past the end. The pointer then goes to from_chars. The later check dereferences end to look for '>' only when end + 1 equals last, so if the digits reach the end of the line, the short-circuit skips that read. The prefix characters themselves are never compared either, so a line that only looks like a code line still gets parsed. I want to confirm the prefix and the trailing '>' with starts_with and ends_with, cut out the digit span between them as a string_view, and require from_chars to consume the whole span.

There are edge cases to handle. A line that is exactly "<:r" is too short to end with a separate '>'. One catch is "<:r>" itself, where no digits sit between the prefix and the '>', and I need to confirm the length arithmetic still rejects it. "<:r>" with no digits should throw because from_chars fails on an empty span. A minus sign should fail too, and so should trailing junk before '>' or an overflowing value. Tests should pin all of these to ParserError, and "<:r65>" should still return 65.